The output buffer of getstraightlogspectrum, and of the related noise-spectrum and low-frequency shaping routines, is named `spec` in declarations, comments and definitions. Yet what it returns is a natural-log spectrum. Name it for what it holds, so callers reading the headers don't mistake it for a linear or power spectrum.

Today getstraightlogspectrum takes `double* spec`, and its header comment says "spec and second receive N values each" and "-1 (spec untouched)". The buffer first holds windowed samples, then power, and ends as 0.5·ln(P·scale), mirrored so that entry N−k equals entry k. getnoiselogspectrum and elimlowfrecfromlogspec use the same name in the same way. Only the final contents matter to a caller, and those are log values. A plain `spec` invites reading them as amplitudes. I'm renaming the parameter to `logspec` in the declaration and its comment. The other file's definition has to match. So do getnoiselogspectrum and elimlowfrecfromlogspec, their comments, and the test locals passed to getharmmgc and getharmrdc, so one name runs through the whole chain.

I'm keeping `second` as it is. It ends as an intermediate buffer, not the log result, so a rename there would say nothing new. I'm not splitting the scratch use into a separate temporary either: the buffer is reused in place on purpose, and that would change memory behaviour. Nothing changes in how the code runs. The -1 paths, the floor and the symmetry all stay the same, so the existing tests should pass untouched. It's worth checking that other callers and any docs don't still refer to `spec`.